Running `vspbox port set COMx …` boots the whole machine and starts every port, even though only one port's settings are being changed. The other ports' starts also rewrite their stored state, such as LastError in their device keys. The wanted behaviour is that a settings change starts only the port it changes. A same-named port that would boot before it should still claim the name as it would at a full boot. Unrelated ports should stay down and keep their names free.

Today `PnpManager::StartRootDevices` walks the Root enumerator in registry order and queues a Start for every instance whose key names a Service, with no way to choose among them. `BootedMachine` just builds a `vsp::Machine` from the context options, so every command that boots, `port set` included, starts every device. I want the boot path to accept an optional predicate over each node's key. When the predicate is given, only the nodes it accepts are queued, and the rest stay NotStarted. When it is absent, behaviour stays as it is. Passing the key, not a parsed id, lets callers read whatever they need, such as Device Parameters\PortName.

`BootedMachine` gets an overload taking the filter. With a filter it turns off `startDevices` and calls `StartRootDevices` itself. `WithPort` gains a variant that forwards the filter, and `Set` uses one that accepts nodes whose PortName matches, case-insensitively, the port being changed. A node with no readable PortName, or one that is not a string, is not a port and starts as usual. Rivals with the same name still start, so name conflicts come out the same as at a full boot.

In the PnP test I want a machine booted with devices off, three ports, and a filter that rejects "0001". It should check the order the filter is offered the nodes, that the chosen nodes end up Started and the rejected one NotStarted, and that only two COM port interfaces are enabled. The vspbox test should check that a planted LastError on COM4 survives `port set COM3` and is overwritten at the next full boot.